Today the lock that keeps a capture file to one program sits beside the capture file as "<capture>.lock". That has three problems. Two spellings of the same path get two separate locks. The lock can live in a shared temporary folder where someone else could place it first. And it stays behind after its holder ends. Every program and command that receives into, saves, or settles a capture should take one lock per capture file. That lock should live in the user's own journal folder and be removed when released. The second-copy desktop test has to follow.

Right now the second-copy test makes a directory at capture + ".lock" so that the first copy's `CaptureFileLock` fails. It then checks that the second copy is told which folder cannot be used, with the message "<folder>, cannot be used", and that "unsaved reports" stays in the capture file. Once that is checked it removes the directory and builds a working lock. That construction bakes in the old location. Because the lock is now a file in the journal folder, found through `CaptureStatePath(files, capture, ".lock")` and taken with `LockCapture(files, capture)`, the test has to follow the same route. I compute `lockPath` once and plant the directory there, then use the same path for the is_directory check and the remove.

The expected problem text changes too. It drops the comma, so it becomes the folder path followed by " cannot be used". I should check that this matches what the second copy actually reports for a blocked lock. Otherwise the loop will wait for a message that never comes. Going through `LockCapture` instead of constructing `CaptureFileLock` directly keeps the test on the same path-normalising entry point the programs use. The test should still pin down that the second copy never loads, for either message, and that the first copy's unsaved data is left untouched.